The benchmark comparison ratios printed at the end, such as our gzip decode throughput against zlib's plain loop, rely only on wall-clock time. On a loaded machine they swing from run to run. Each ratio should also be reported in CPU time so comparisons stay meaningful under noise.

The `Recorder` reporter subclasses `ConsoleReporter`. In `ReportRuns` it keeps a map from function name to `GetAdjustedRealTime()`, but only for runs with iterations and no error. `Time()` looks a name up and returns 0 when it is missing. `main` uses that through the `ratio` lambda, which prints a ratio only when both times are positive. Real time picks up any scheduling delay from other load, so the ratios are noisy. CPU time for the benchmark's thread is disturbed much less.

I'd rather store CPU time next to the real time than replace it, so the familiar number stays and CPU time becomes a second opinion. I'll add a second map filled in the same loop under the same guard, plus a `CpuTime()` accessor that also returns 0 when a name is missing. In the `ratio` lambda, each line then prints both figures. A line is printed only when all four values are positive, which keeps a zero CPU time from causing a division by zero. For throughput ratios the CPU figure inverts the same way the real-time one does. A test should check that each printed CPU ratio uses the same orientation as its wall-clock ratio.